The suite program's entry point only works well on POSIX. On Windows a plain narrow main gets its arguments in the ANSI code page, so characters that code page cannot represent are lost before GoogleTest parses them. The console also shows the tool's UTF-8 output, which failure messages quote, as mojibake. The suite should take its command-line arguments intact on Windows and show failure output readably there. Behaviour on other platforms should stay as it is.

Today main builds a SuiteRun first, before any other thread starts, then calls InitGoogleTest, registers kCases and returns RUN_ALL_TESTS. On Windows the narrow argv has already gone through the ANSI code page, so a filter or path argument with non-ASCII characters arrives damaged. GoogleTest has a wchar_t overload of InitGoogleTest that converts the arguments to UTF-8 itself. So the plan is a wmain on Windows and a plain main elsewhere. Both call one template, run_suite, over the character type, which keeps the body in one place. Most importantly, it keeps the SuiteRun ahead of any other thread whichever entry point is used. I'd rather do that than convert the arguments by hand, because GoogleTest already owns the parsing.

The console is a separate problem. The tool's output is UTF-8 and the failure messages quote it, but a Windows console renders it correctly only when its output code page is CP_UTF8. I'll wrap that in a small RAII class. It saves GetConsoleOutputCP, sets UTF-8, and restores the old value in its destructor. It is non-copyable and lives in wmain, so the console is put back whenever the program returns normally. An interrupted exit may skip the restore, and that seems acceptable. The helpers go in the anonymous namespace, and windows.h is included under _WIN32 only. A useful check would pass a non-ASCII --gtest_filter on Windows and confirm the matching case still runs.